The debug settings overlay, when closed while inside a settings group, reopens in that group but with the row count of the group list. The cursor can then move past the group's real settings onto rows that don't exist. Reopening should keep the group and also its true number of rows, so navigation stays within the settings actually shown.

Right now `Open` always sets `m_uRowCount = GroupCount()`, the number of groups. The overlay keeps `m_Group` across a Close/Open, though, so if it was closed inside a group it reopens showing that group's settings while the row count still says "groups". In the test setup there are three groups and "A1.GrimboltGeneral" holds one setting, so pressing down can move the cursor onto rows past that one setting. The fix is to base the count on what is actually shown. At the root I keep `GroupCount()`. Inside a group I look the group up in `s_pSettings->GetGroups()` and use its size. That needs the same null check on `s_pSettings`, and a group name that no longer exists should give 0, not a crash. I prefer this to resetting to the root on open, because reopening where the user left off is useful.

The test should open group 2, close, reopen, and check three things: the group is kept, the row count is 1, and two down presses leave the cursor at 0 with exactly one text drawn.